Workout file names such as 20110207082550.tkl appear in the browser tree as 2011/02/07_08:25:50. Today that formatting exists twice: once in the shared library code and once in the browser with its own fast path. I want one formatter, cheap enough to run for every item in a large library.

The browser builds each workout label for the tree. It has its own QString helper with a part table that is used only when the stem is exactly 14 ASCII bytes. Other names fall back to workout_display_text. That shared function builds the result from a lambda returning temporary strings, joined by about a dozen operator+ calls. So a whole workout tree pays for many small allocations, or keeps a second copy of the same rule. I want the browser to call workout_display_text directly and wrap the result in QString::fromStdString. To make that cheap I'm rewriting the function around the same part table: reserve 19 characters, then append stem slices and separators.

The behaviour must stay the same. The stem ends at the first '.', or covers the whole name if there is none. A part whose start is past the stem is left empty. substr clamps a part that is cut short. Every separator is always written, so a short or empty stem still yields "//_::". Slicing is by byte, as it was before. Tests should pin down a full 14-digit name, a short stem, a name with no extension, and an empty name.